The alert-schedule tests only ever talk to the test SMTP server in the clear. The path where the agent is set to require TLS and checks the server's certificate against a given CA is never exercised together with reminders, recovery notices and changes to the resource list. The removal test also stops short. It does not cover a resource put back on the list while it is still in alert, and it does not cover what happens with no reminder interval after a resource is dropped. The tests should cover both, and should confirm that every mail went over TLS.

The fixture sets up the clock, a spool folder and the Python SMTP server, which it starts with a user and password. It then writes the settings the agent saves. Nothing turns on STARTTLS, so every scheduled mail in these tests goes in the clear. The TLS tests elsewhere check the handshake itself, but never the schedule running on top of it.

I want one switch on the fixture. When it is on, the fixture makes a test CA and server certificate in a folder under the test's path, starts the server with `--tls` and the certificate and key, and sets the form's TLS combo to "Required" with `txtCAFile` pointing at the CA. I'll use a small subclass whose constructor sets the flag. A parameterised fixture would be more machinery than this needs, and this keeps the existing tests exactly as they are. If the certificates can't be made, the test should skip with the reason rather than fail.

To show the mail really went over TLS, I'll read each stored message's metadata JSON in the spool, numbered from 1 up to `stored`, and require `"tls": true` in every one. The check must also require `stored > 0`, otherwise a run that sent nothing would pass. That relies on the server script writing a `tls` field in its metadata, which I still need to confirm in smtp_server.py.

I'll move the removed-resource test onto the TLS fixture and extend it. Its first half stays as it is: A and B both in alert, A dropped, no early mail, the reminder at minute 11 lists only B, then B recovers. Next, A goes back on the list. A has been full the whole time, so it should count as newly in alert. That means a mail at minute 13 that lists A and not B, then nothing at minute 14 because the 10-minute reminder holds it back. Then I save the settings again with a reminder interval of 0 and fill B again. At minute 15 the mail should list both A and B as in alert. After that I drop A once more, and each of minutes 16 and 17 should bring exactly one mail listing B alone. That shows the zero-interval path sends every cycle and leaves out the resource that was dropped.

The list file lines and the expected alert lines get written out several times, so I'll build them once at the top of the test. Those are the quoted path{CR}name{CR}8 entries and the "<<<Alert Level>>>" line for each volume, with B's line having no name. The new header for the certificate helper needs including.

There are a few edge cases. Calling saveMailSettings again in the middle of the test must keep the TLS settings, which it does because the TLS branch keys off `pki` and not the constructor. Putting B back into alert uses a second fill of the same file name, and I should check that it really drops B's free space below the 8 MB threshold. The loop over minutes 16 and 17 carries the minute in every failure message so a failure shows which cycle it came from.